When I start the loopback host simulator to try the program's host functions, I still have to point a demo installation at it by hand, copying the ports it prints into that installation's settings. I want the simulator to be able to set up a given demo installation's settings itself once it is running, so trying things out on one machine takes one step.

Today main takes everything after the program name as a read-only argument list, checks for help, builds a config, starts the HostSimulator and serves. Nothing ties a demo installation to the ports the simulator actually gets. I will add an option, --demo-settings followed by a Windows directory. I pull it and its value out of the argument list before the rest is parsed, which means the list can no longer be const, so the existing config parsing does not see that option and its value. If the flag is the last argument with no value, I leave it in place and the normal parsing probably reports it. The settings are written only after simulator.start succeeds, because the ports are known only then. That is also why the writing does not go into the config step. A failed write is reported on stderr with the same prefix as a failed start and exits with 1.

The writing itself belongs in a separate helper, writeDemoSettings in a new demosettings header, so main stays thin. That helper still needs to be written and added to the build. A test should check that the option and its value are removed from the arguments, that nothing is written when the option is absent, and that the written settings hold the ports the simulator really listens on.